Making a cache entry for a JPEG photo means decoding the whole photo, even though most camera photos carry a small EXIF thumbnail. That preview is often already large enough for the cache entry. Browsing a folder of big photos is slow because of this.

When a cache miss is for a JPEG, the thumbnail should come from that embedded preview if it is large enough for the entry's level and shows the same picture, and only the start of the file should be read. The photo's EXIF orientation must still be applied. In every other case, including damaged EXIF data, the thumbnail should come from the decoded photo as it does now.

Today, `Extract` handles a cache miss by decoding the full picture, fitting it into the caller's box and writing an entry at the level's full size. That level is 128 for boxes up to 128 and 256 above. For a multi-megapixel JPEG, nearly all of that work is thrown away. The EXIF APP1 segment usually holds a JPEG preview in IFD1, and it sits near the start of the file. Where the preview qualifies, reading only the start of the file and decoding the small preview is enough.

The preview qualifies only if it can stand in for the photo. It has to be at least as large as the level, not just the box: a 120×90 preview is too small for a 124 box because the level is 128, and a 160×120 preview is too small for a 200 box because the level is 256. The entry should have the level's size no matter which source it came from. It also has to show the same picture. Many cameras store a 4:3 preview for a 16:9 photo, and using it would crop or letterbox the image, so I compare aspects. The comparison needs a tolerance of a pixel, because a 600×400 photo can have a 160×106 preview. The orientation tag belongs to the photo, so I apply it to the preview the same way I apply it to the decoded photo.

Everything about the segment is untrusted. The IFD1 link, the preview's offset and its length can each point past the segment. The preview can be cut short, or it can fail to be a JPEG at all. In all of these cases the code should fall back quietly to decoding the photo and must never fail the call. I prefer this fallback to rejecting the file, since the photo itself is still fine.

The tests need to build photos with a chosen EXIF preview. The orientation tests already splice an APP1 segment in right after SOI by hand. I move that splicing into a shared test helper. Next to it go a builder that makes EXIF data with a preview, a little-endian setter, and the byte offsets of the IFD1 link and of the preview's offset and length, so each case can damage exactly one field. The orientation test then calls the shared splice instead of its own copy.

To tell the two sources apart in the result, I make the photo left red and right green, and the preview top blue and bottom yellow. Sampling the centres of the four quarters then shows which source was used and how it was turned. With orientation 6 the preview's top moves to the right, so the expected quarters are yellow, blue, yellow, blue. A turned photo reads red, red, green, green.

To show that only the start is read, one case truncates the file 64 bytes into the photo's own scan. It searches for the scan marker only after the EXIF data, so it skips the preview's own marker. A full decode would fail there, so success proves the preview was used. Each case runs twice, once to make the entry and once to read it back from the cache. It checks that the size is within a pixel of the fitted size, that the colours match, and that the stored entry's longer side is 128 or 256.